The edit state always steers the application's global simulation when it is entered, so it cannot be given a different one. This matters for tests and for setups that run a separate simulation. Like the play state, it should accept a simulation at construction and use the application's only when none is given.

Right now EditState::enter() asks getApp() for the simulation and zeroes the avatar move on it, so the state is tied to the global application. PlayState is getting an optional Simulation* at construction, with a fallback to the application's. EditState should work the same way so both states can be pointed at the same simulation. I'll add a constructor parameter, store it in simulation_, and in enter() use it when it is non-null, falling back to app->getSimulation() otherwise, and doing nothing if neither exists. The header needs a forward declaration of Simulation, the new member, and a defaulted null parameter so existing callers keep compiling. That is probably a header next to this one and still needs a look. I'll also include <utility> for std::move.

A test should pin down that entering the state with an injected simulation clears that simulation's avatar move even when no app is present. It should also check that a null simulation still falls back to the application's one.